With looping enabled, the MIDI generator can get stuck when re-queuing the tune for the next repeat fails. IsPlaying() may keep reporting true and the stream may stay open. A repeat that cannot be queued should end playback cleanly and close the stream.

The generator lets callers inject TMidiCalls, and the existing tests already replace entries such as restart and division with stubs that fail. With setLoops(0) the tune should repeat. When a repeat comes due, the generator probably calls streamOut again to re-submit the header. I suspect that call's failure is ignored or only partly handled. The result would be a generator that still thinks it is playing while nothing is queued, and the opened stream would never be released. The fix belongs in whatever path handles the buffer-done callback and re-queues the buffer. On a failed streamOut it should run the same teardown as a normal finish, so the stream is closed and the playing flag is cleared. It should not retry or keep the stream open.

To pin this down I want a streamOut stub that forwards the first call to the real midiStreamOut and fails every call after that, with a counter I reset before each test. I play a short note with infinite loops and advance the step helper. The test then checks three things: streamOut was attempted exactly twice (the first play plus one failed repeat, with no further retries), IsPlaying() is false, and capture reports zero open streams.